Committing a module update has two problems. If the trial marker cannot be removed, the module's own init has already been moved back over the guard. The next start then finds a marker with no own init beside it and rolls back an update that was meant to be committed. A start or stop that lands between those two steps hits the same gap. Separately, reading the marker with a C++ file stream pulls the locale machinery into a program that stays resident on the router, about 400 KB. The commit should never leave that gap, and the reader should stay small.

Today commit_module_update first renames OWN_INIT back to MODULE_INIT when the own init exists. Only then does it remove TRIAL_MARKER. If that removal fails, it logs and returns. That leaves the marker in place but takes away the own init the guard needs to pass starts and stops on to. Per the guard script's comment, a guard that finds a marker without the own init has nothing to hand over to and rolls back. So a failed removal, or a start or stop that runs between the two steps, turns a commit into a rollback.

I will reverse the order. The marker goes first, and on failure I return right away, so the guard and the own init stay together as they were during the trial. Only after the marker is gone do I rename the own init back. If that rename fails it is only logged, as before. The guard also does this itself once it finds the trial over. The "marker before kept tree" rule still holds, because sync and remove_tree run after both steps. The guard's mv now tolerates the own init having been moved by someone else in the meantime. That fits this order, because after the marker is removed the commit and a guard may race for the same rename.

For kept_inode I drop std::ifstream and read with fopen and POSIX getline through file_ptr. I match the key with strncmp against sizeof key - 1, parse with strtoul, break on the first match, and free the line buffer. If the file cannot be opened it still returns 0. The trailing newline does no harm because strtoul stops at it. The settings loader gets the same stdio treatment. The saving only holds if nothing else linked into the program still uses streams. The guard-writing code still includes <fstream>, so which binary it ends up in still needs a look.

A test should make the marker impossible to remove, for example by replacing it with a non-empty directory. It should check that after the commit MODULE_INIT still holds the guard. Then, with a normal KEPT_INODE=1 marker restored, the commit should clear every /opt/.quillmesh* path and leave only the plain init.